The test scratch-directory helper can only write files, make directories and mark files read-only. The new directory listing, copy, move and delete functions need fixtures with symbolic links (including one looping back to the root), chosen timestamps, existence checks and a standard sample tree, so tests can cover them.

ScratchDir currently offers WriteFile, ReadFile, MakeDir and MakeReadOnly. That is not enough to exercise the new platform functions. FindEntries and FindEntry report a link as a file so that a tree walk never leaves it. They also return sorted names, sizes and times. CopyFile carries times across and refuses read-only targets. MoveFile removes the source. So I add Symlink, SetTimes and Exists. SetTimes takes whole seconds since 1970 UTC and uses utimensat with AT_SYMLINK_NOFOLLOW, so it stamps the link itself. Exists uses lstat, so a dangling or looping link still counts as present after a delete.

I also add BuildSampleTree so each test does not rebuild its own tree. It holds a hidden file, a name with no extension for the "*.*" rule, a read-only file, a "loop" link to ".", an empty directory, and a nested sub/deeper path. Tests should pin down that FindEntries lists "loop" as a non-directory and does not recurse through it. They should check that masks match "a" and ".hidden" as documented, and that deleting the tree leaves nothing behind.